A wide query report, such as the sales query with fourteen columns (sequence, codes, names, outlet, spec, model, unit, origin, date, quantity, amount, cost, document type), does not print properly. The layout underestimates how wide digits and dates are, so the page can stay portrait and columns get squeezed or cut off. Wide reports like this should come out on a landscape A4 page with every header and cell value readable, and the totals should still be correct. This matters because real query reports are this wide, and users print them as they are.

Right now chooseOrientation estimates the width each column needs as its width in cells times the font size times 0.5, plus 6 points of padding. It assumes one cell is half a CJK em. In paintReport, naturalWidth makes the same assumption: the unit is half the horizontal advance of 中. That holds for Chinese text. A digit in most fonts is a bit more than half an em, though, so columns full of numbers and dates like "2024-03-05" or "30.00" need more room than estimated. For a report near the threshold, the estimate lands under the portrait content width. The page stays portrait, and the numeric columns don't fit.

I'll fix both estimates the same way, so the orientation choice and the painted layout agree. In chooseOrientation I raise the per-cell factor from 0.5 to 0.56, roughly the width of a digit. In naturalWidth I take the unit as the larger of half of 中 and the advance of '0', measured with the real font on the device. I considered keeping 0.5 and adding a per-column fudge factor, but that would only fix the guess for one font. Measuring the digit follows whatever font is in use. The constant in chooseOrientation is still a heuristic because it has no device to measure against, so its comment should say so. The explicit Portrait and Landscape settings still return early, unchanged.

The test needs to pin this down end to end. I'll use a realistic fourteen-column sales grid with Chinese headers, mixed values, a negative return row and a subtitle parameter, and render it to PDF. Then I check three things: pdfinfo reports "842 x 595 pts" (landscape A4), every header and cell string appears in the pdftotext output, and the amount total 21.00 (30.00 − 9.00) is printed. The test skips when poppler isn't installed.